The database layer only registers name spellings from the schema and then throws the table descriptions away. Data sets and generated entry forms cannot look up a table's columns, labels, codes or unique indexes at run time. Database errors also reach the clerk as raw driver text. A duplicate key should show the index's own duplicate message, and a foreign-key or missing-value error should get a plain sentence. Connection and other failures should get a short notice, with the technical detail written to the program log.

Today the Schema code builds a list of table and column names from allTables() and hands it to Database::addNameSpellings. Nothing on the Database keeps the TableDef objects. A DataSet that wants labels, sizes, formats, required flags or coded texts for its update table has nowhere to ask. The same goes for an EntryForm that wants a table's columns. Error text is the other gap: a DbError carries a kind and a constraint name, but nothing turns that into a sentence the clerk can read.

I'll have Database keep the definitions itself, keyed by lower-cased table name, through a registerTables call that also does the spelling registration. The Schema's registerSpellings then gives way to a one-line registerTables forwarder, and the lookup lives in one place. tableDef does a case-insensitive lookup and returns a pointer. It returns null when the table is unknown, and callers such as DataSet::applyTableDef must check for that. uniqueIndex searches every table for an index with the constraint's name, because the error only names the constraint. It skips empty names and indexes that are not unique.

userMessage maps each error kind to text. A unique violation uses the matching index's duplicateMessage and falls back to a default IndexDef's message when no index matches or no database is given. InvalidInput, a new kind, passes its own message through, since it is meant for the clerk. Connection, Other and Usage log the raw message under a freight.database category and return a generic sentence. Tests should pin the fallback for an unknown constraint, a null db, and a case-mismatched table name.